The displacement-growth test on the uneven grid sets the station difference weights c1, c2, c3 by hand from the spacings. If the march's own weight computation is wrong or changes, the test does not notice. The test should exercise the weights the march actually uses.

In DisplacementGrowthIsSecondOrderOnAnUnevenGrid the test works out d1 = 0.5 - 0.38 and d2 = 0.38 - 0.3. From these it writes ms.c3, ms.c2 and ms.c1 directly, using the three-point backward-difference formulas, and then calls bl::bl_params(pass, 6, 3). So the second-order claim only checks bl_params against weights the test built itself. The routine the march relies on to produce c1..c3 for a station is never run here, and a bug in it would slip past. The hardcoded spacings can also drift from what grid(60, 0.05, 1.05) really produces.

My plan is to call bl::difference_weights(pass, 6) in place of the hand-set values. For that I include march/station_profiles.h, which probably declares it. I still need to confirm the function takes pass and the station index and writes ms.c1..c3 the same way. The existing check of the slope 3 - 10 x at x(6), compared against q6, then checks those weights end to end.